Today the caller's session record holds two kinds of data. Some fields describe the caller: ANSI, graphics, local mode and user details. Others are the door's own working state: cursor row and column, the last input text, the markup suppression flag, FOSSIL use, program title and timing. Mixing them makes it hard to tell what comes from the BBS and what the door tracks itself. The door's runtime state should live apart from the caller's profile, and output and paging should behave the same as before.

In this file, setCursorRow takes a CallerSession and writes the clamped row (1 to kLastRow) into c.cursorRow. sendWhole and sendPaged update that cursor row, and sendPaged also resets cursorCol. sendPaged also reads c.inputText after waitForEnterOrExit, to see whether the caller typed "E" to leave. These are door-tracked values, not caller attributes. The rest of the output and input code is being moved to read them from session.door, so this file has to follow. Otherwise the paging code would move a cursor that showText and newLines no longer look at. I could keep a CallerSession parameter and reach through it, but setCursorRow only ever touches the cursor. So I narrow it to take the door state and pass session.door. In sendPaged I bind a DoorState reference next to the caller reference, because screenDisplay and localMode still stay on the caller.

The behaviour must not change. Rows clamp the same way, the "E" check is still upper-cased, and pages still break after kPageLines. A test should pin that sendPaged leaves the cursor row clamped at kLastRow on long output. It should also check that the column resets to 1 and that typing "e" at the page prompt stops output. Any other code that still reads the old cursor or input fields from the caller probably needs a look as well.